The stock-in/stock-out tests assume SQLite. They glue columns together with || inside SQL, so they depend on how SQLite turns reals into text ("-50.0", "30.0"). They also take the write lock with raw PRAGMA busy_timeout and BEGIN IMMEDIATE, and they expect the error to contain the English word "locked". Other test files are being made backend-neutral so the suite can also run against a server database, probably Postgres. These tests should check the same money records and lock-failure behaviour in the same way on either backend.

Today the receipt test reads a 费用登记表 row as a single scalar. It builds that scalar by concatenating 金额, 资金类型, 录入类型, 单据编号, 开票id and 时间 with ' ' in SQL, and it expects "-50.0 支出 业务生成 GH-1 202612120001 2026-12-12". The issue test does the same with three columns and expects "30.0 收入 CK-1". The ".0" only appears because SQLite renders a real stored in a text-concatenation that way. A numeric column on a server renders differently, or refuses the implicit cast outright. So the expectation encodes a storage detail rather than what the bookkeeping means.

The concurrency test has the same kind of coupling. It runs "PRAGMA busy_timeout=50" on the main connection and "BEGIN IMMEDIATE" on the second one through sqlRun, then checks that every failing Status message contains "locked". All three of those things are SQLite-specific. The companion files already move to TempStation helpers: rowText and columnText for reading values, setLockWait, holdWriteLock and lockedWord for the lock test, plus LockingDesk in one place. I want this file to use the same vocabulary rather than grow its own backend checks.

For the values, I use st_->rowText with an explicit " " separator and select the columns plainly. The helper formats each value, so the amounts come out as "-50" and "30", the way the other files now expect "150", "80" or "0". The rest of each string stays identical, so the test still pins sign, type, entry kind, document number, invoice id and date. I leave the 入库明细表 concatenation of 单据日期 and 入库时间 alone, since both are text columns. The later 未付货款 check already uses toDouble and needs nothing.

For the lock, setLockWait(st_->db(), 50) replaces the pragma, and holdWriteLock(other) replaces the raw BEGIN IMMEDIATE. The message check becomes contains(TempStation::lockedWord()), so it follows whatever wording each backend reports. Everything around it stays the same. The receipt failure must still start with "入库数据产生错误！！\n". All of saveReceipt, saveIssue and deleteReceipt must fail. books() must be unchanged afterwards, so nothing partial leaks through.

The thing to watch is that holdWriteLock really blocks writers on both backends within the 50 wait, and that it does not leave the second connection in a state that breaks teardown. The customer-import test ends the hold with an explicit rollback on the other connection. Here the connection simply goes out of scope, so that still needs a look. The assertions themselves should stay as strict as before, only in a neutral form.